Today the link profile header lists every window's exchange settings in one table: the channel, DTMF, 2-tone, 5-tone, FM, alignment and option editors sit beside the link's own start-up identification, whole-radio read and write and password change. An editor's exchange therefore lives far from the window it belongs to. The shared pieces the profiles are built from are private to the profile source, so nothing outside it can reuse them. Each editor's profile should sit next to its own window and keep the same settings and texts. The profile header should keep only the link's own windows and the shared building blocks.

Right now the profile header declares startupIdentify, wholeRead, wholeWrite, password and the seven editor profiles together. The helpers portErrorBox, stretch and editorAreaLink sit in an anonymous namespace in the source, where nothing else can reach them. startupIdentify also sets the five fields of an identification-only handshake inline: ackIdentReply false, identAckPauseSteps 0, passwordStage false, ackPasswordBlock false, passwordAckPauseSteps 0. The editors' profiles depend on those private helpers, and that is why they had to live in the link's file.

I'll move the helpers into the LinkProfile namespace and declare them in the header. editorAreaLink becomes editorArea, matching its neighbours. I'll also pull the identification-only fields into identificationAlone so startupIdentify and any editor that needs that handshake share one definition. The other choice is to keep the editor profiles centralised and only expose the helpers, but that leaves the table growing with every window. Putting each profile beside its window, for example channels() in the channel window's source with its declaration in that header, keeps each exchange together with its own routines. The declarations stay in the LinkProfile namespace, so callers keep their names. The header's opening comment needs rewriting to say where each editor's profile now lives.

Every includer of the profile header that uses an editor profile now also has to include that editor's header. The tests that call alignment, options or twoTone are examples, and each file still needs a check. One engine test is moving to EngineExchange::oneArea instead of twoTone; it probably needs its own support file, which I should check. A test should pin down that each moved profile returns exactly the settings and texts it did before. It should also check that startupIdentify still produces the identical handshake once it goes through identificationAlone.